The main-window tests for hostile and read-only default palettes set the window's internals directly. They write into the saved-colour slots, set the "palette changed" flag and the palette path by hand, call the save routine by name, and read widgets as public members. Those tests therefore pin the window's private layout rather than its behaviour, and they block any tidy-up of that state. The tests should change a palette, load one and save it only the way a user can, and should observe results through narrow read-only views. The behaviour they check must stay the same.

Right now these tests treat Form1 as a bag of public fields. They compare `w.savedColors` against expected slot texts and read `w.paletteChanged`. They look at `w.Frame5->title()` as a member. To set up a scenario they assign `w.savedColors[2] = "16777215"`, put `"0"` into a slot, set `w.palettePath` and `w.paletteChanged = true`, then call `w.saveallz()` directly. That only works while all of this state sits on the window and stays writable from outside. It also lets a test build a state the real UI might never produce.

The window is being split into parts. There is a swatch row that owns the slot texts and the changed flag, a palette document that owns the path and the default-ness, a capture part for sampling, and widgets reached through `ui(w)`. The colour text helpers have also moved under `colour`. So every read in this file goes through `w.swatchRow().texts()`, `w.swatchRow().changed()` and `ui(w).Frame5`. Every write has to become a user action. I could add test-only setters, but that would keep the coupling I'm trying to remove. Driving menu actions and mouse presses also checks the real wiring.

For each poke I need a user path that produces the same precondition. To blank a slot, I press a swatch with the left button and trigger `del`. The palette tests elsewhere establish that `Picture(2)` plus delete leaves `texts()[0]` at `"0"`. So `Picture(2)` stands in for slot 0 in the read-only folder test, and `Picture(3)` is probably slot 1 for the read-only default file test. The spaces-and-non-ASCII folder test used to write white into slot 2. Now I set the fake screen background to `0xFFFFFF`, `sample()`, and `addCurrent()`. That probably lands in the first free slot, not necessarily slot 2. That is fine, because the test only needs a changed row so that close writes the default palette. The assertions after close concern the messages and the file, not which slot changed.

The save-to-read-only-file test needs the most care. The palette path can no longer be assigned, so I write `kTwoColours` to the file first. I answer the file dialog with that path and trigger `ldpal` to load it. Then I change the row with `f.sample(1)` and `addCurrent()`, and only after that make the file read-only. The order matters: loading just reads, but locking first would not matter for reading, while locking after guarantees the save is what hits the permission. I add `ASSERT_TRUE(w.swatchRow().changed())` before saving. Without it, a no-op save would pass the test for the wrong reason. Saving goes through `svpal->trigger()` rather than `saveallz()`.

The expectations themselves should not move. The kept texts must match what was read. The caption must read "Saved Colors" or "Saved Colors - Default" as before. The changed flag must be false after a failed silent save. There must be no message on the silent path and exactly one when close can't save. The locked file's contents must be unchanged, and the hundred-megabyte file must fill every slot with `"00000255"` and be replaced by a 12 × 10 byte default. If a behaviour shifts because the UI path differs from the poke, I want these assertions to catch it, not hide it.

The other test files need the same treatment. The palette fixture can gain small helpers for "mark changed" via delete with nothing pressed and for "clear list, answered Yes". The help and about tests need to trigger actions through `ui(w)`. Setting `vendorBase` needs to go through the fixture's `load` argument instead of assignment.